Two helper tests in the HelperRun suite, the empty-stall goods hint test and the broken-stall-with-no-money test, each copy the same opening. Each one defines its own lambda that finds the active trade stall. Each one then walks from the main menu into level 2, closes the intro, unpauses, and moves the clock past the first time hint. This duplication makes the tests harder to read. Any change to how level 2 is reached has to be made twice. Factor the shared setup so that more tests can start from the running level 2. The behaviour of the tests must not change.

Both tests start the same way. They call StartFromKeptOpening with the in-memory intro script registered. Then they take the same steps: at "the main menu" they set level 2 and swap to game_logic.lua; at "the intro" they assert a trade stall exists, click close, call OnIntroClosed and unpause; at "running" they set the main clock to 31000. After that, the first test waits for the first time hint and empties the stall. The second test breaks the stall and drains money and mana. The only real difference is a small one. The first test carries comments about why level 2 and why 31000. Both intro steps capture by reference only because they call the local trade lambda.

The lookup lambda is the same in both tests. It loops over GetStallCount and GetStallAt and returns the first stall that is non-null, is kStallTrade and is active. It becomes a free function in the test file. That lets the shared setup call it without capturing anything. Because nothing is captured, the step lambdas can take no captures, which removes a reason to worry about their lifetime. The function returns nullptr directly, so the static_cast in the lambda is no longer needed.

For the setup itself I will write a helper that takes a TGameRun by reference and returns the reference from the chain. That way each test keeps chaining its own steps after it, starting with "the first time hint". The other option was a fixture class with SetUp. But TGameRun is built up with a fluent builder, and the tests declare the run and their own locals (money, room, cost) in the test body, so a chaining helper fits the existing style better. I am relying on StartFromKeptOpening and Step returning TGameRun&, since both tests already chain off them. The comment about level 2 having no tutorial and about the 0:30 hint moves onto the helper. The next step relies on that hint appearing, so the comment is worth keeping.

Every use of trade() in both tests changes to the new function: the SellGoods and GetGoods calls, courierId, the PointOn and HitTest lambdas, the selected-stall checks, GetGoodsRoom, and the final stocked check. In the second test the local trade lambda goes away, and pressGreyed stays. The stall lookup now runs again at each call, just as the lambda did, so the tests behave the same. It does mean "the first active trade stall" is found again each time, not remembered. If breaking a stall made it stop counting as active, the lookup could return a different stall. The old code already had that property, so nothing changes. Still, the second test breaks the stall and then looks it up again, so I should check that Break does not clear `active`.

Code defined at namespace scope in a test file could clash with other names in the same translation unit. Prefixing the names with HelperRun makes a clash unlikely. Some of the longer lines with HelperRunTradeStall() may be too long for the formatter and should be reformatted.

No new test is needed, because this is a refactor. Both tests should still pass with the same step names and the same screenshots. The checks I care about still hold: the goods-out hint appears and names the Goods button, the cost shown matches the money spent, the stall is refilled to its room, and in the broken-stall case the greyed buttons say to earn money. If a third test later needs level 2 running, it can start from the same helper.